When preview extraction finishes, the closing title text says only "截取预览图完成：" followed by the name of the last video handled. That name alone does not tell the user how much work was done across the whole walk. The final text should also give how many videos were processed, as "，共N个视频". The per-frame progress texts stay as they are.

Today the preview walk ends by setting the title to "截取预览图完成：" plus the stem of the last video visited. In the two-video test (clip and broken) the user would see only "broken". That reads as if the unreadable file were the only thing handled. I want the finishing text to carry the count of videos the walk went through: "截取预览图完成：broken，共2个视频", and "…：v，共1个视频" for a single video.

The count has to include videos that yield no frames. The unreadable file counts, and so does a video walked while ffmpeg is missing, where nothing is extracted but the walk still finishes. So I count videos visited, not videos that produced previews.

The case with no video at all keeps only the first text, so no count appears there. The same text reaches veskctl's previews output and the PreviewController path, so those expectations move too. Tests should pin the exact final string in the two-video walk, the ffmpeg-missing walk, the controller run and the veskctl output. The start text and the "正在截取第N预览图" progress texts stay unchanged.